Several places, including the content publish tool, each read "this member if it is a string" out of a JSON object in their own ad-hoc way. The copies drift apart. There should be one shared way to read string members, used the same way everywhere, with no change in behaviour.

In ContentPublishTool::execute I keep a local lambda, text_member. It returns a pointer to the member when args is an object and the member is a string, and nullptr otherwise. accountId and versionDigest are both checked through it before the publisher starts. The host publish steps carry an identical helper in an anonymous namespace. platform_publish_body and reject_page_error open-code the same find-and-is_string test. A json_members header also lives under platform-runtime, which the media tool probably should not reach into.

So I am moving text_member into a support header that every layer can include. It returns an optional string, so callers can use value_or for defaults. In this tool only the null checks on account_id and version_digest depend on the value, and they read the same whether it is a pointer or an optional. I still need to check whether later code dereferences these variables; any such use would need to take the optional's string instead of calling get. Every former include of the platform-runtime header has to switch over. A test should pin down that a non-object args, a missing member, and a non-string member each still produce their "missing …" error.